Converting links after a crawl is slow on large copies. Every stored page and stylesheet is parsed again, and every link is resolved again, even though the crawl already did both when it first read the file. The per-reference work is also heavier than it needs to be. I want conversion to be able to reuse what the crawl found: where each reference sits and the address it names. The result must be the same bytes the present rewriting produces, and memory must stay bounded, so files that cannot be reused are still re-read.

Today RewriteReferences does everything in one pass. For a page, the anonymous PageEdits calls ReadPage and resolves each link against the page address, or against its <base href>. It asks replace for a new address and turns each answer into an Edit via Written. Values written with character references are decoded, edited, and re-encoded whole with AttributeValue. The base may be emptied. Spliced then applies the edits. Stylesheets follow the same path through ReadStylesheetLinks. Nothing in between can be handed in from outside, so a caller that already knows the places and addresses has no way to skip the reading.

I want to split the writing half out so it takes only positions. A small struct, ReferencePlace, carries begin, end, the value bounds for decoded values, the quote, whether the reference is in an attribute, and whether it is in a decoded value. PlaceOf builds one from a PageReference, using the same attribute rule as now: not in a style block and not in a decoded value. WithAddresses takes the text, the places paired with their addresses, and an optional base to empty, and does the rest. RewriteReferences shrinks to reading, resolving and calling replace, then hands off to WithAddresses, so both routes share one writer. The crawl side can then store places compactly, about 28 bytes each, with addresses interned. I store positions as uint32_t. References with begin == npos are still filtered out before PlaceOf.

Kept places may not match the text at conversion time, so WithAddresses must not trust them blindly. A decoded value whose valueEnd lies before valueBegin or beyond the text is skipped. The header promises that overlapping or out-of-range places are left alone, and I still need to check that Spliced actually does this for plain edits. The staleness check itself, by size and hash, belongs to the caller. Base emptying keeps its old conditions, now split across two places. The caller checks baseBegin != npos, and WithAddresses requires end > begin. It writes an empty string inside quotes, or a pair of quotes when the value is unquoted.

There are three cheaper steps per reference. First, Written returns the address unchanged when no byte needs rewriting. That shortcut's test must match exactly what the loop escapes: Unsafe bytes always, '&' in an attribute, and '=' in an unquoted attribute. Otherwise the fast and slow paths disagree, so I'll compare it against the loop body. Second, Spliced skips the sort when the edits are already in order, which reading order usually gives. Third, RelativeAddress stops building Segments vectors. It finds the common directory as everything through the last '/' inside the longest shared prefix. It adds one "../" for each '/' left in fromFile, then copies the rest of toFile with '/' kept and other non-path bytes percent-escaped. The colon guard after that stays as it is.

The RelativeAddress rewrite has to equal the old result. A file relative to itself should still give just its name. With "a/b" against "a/bc/d", the shared prefix runs into "b", but common must stop at "a/". Empty segments, such as doubled slashes, need a look at how Segments treated them.

Tests should pin several things. WithAddresses, fed PlaceOf of a page's references plus the resolved replacements, must produce the same output as RewriteReferences. Decoded srcset and style values with several edits must come back re-encoded correctly. Unquoted and quoted bases must be emptied as described. Out-of-range decoded values must leave the text untouched. Written must match its escaping loop on a spread of bytes in each context. RelativeAddress needs sibling, nested, shared-prefix-not-directory, identical-file and colon-in-first-segment cases.